When the written system's values are not exactly double-double pairs, refinement cannot always confirm its accuracy claim. The pairs' own representation error, about u times each lo, can be the only thing keeping a claim open even though the solution is accurate. I want refinement to be able to see the written values more exactly in that case, so that those claims can be settled. This extra precision costs exact arithmetic, so it should only be computed when a claim actually needs it.

At present `writtenLows` gives each written value as a pair, hi plus lo, and the refinement's residual is taken against those pairs. `judgeByCorrection` must therefore allow up to u·|lo| of representation error per entry, multiplied by |x|. For values with many digits, that allowance alone can keep the bound from closing. The fix is a third word per value: lo2, the written value minus hi minus lo, rounded to nearest. The accurate residual row then takes lo2 as well, and the allowance shrinks to u·|lo2|.

I will compute these words in a separate function that works from the texts alone. It reads each value exactly with `setWritten` and peels off three nearest doubles in turn. The existing lo cannot be reused, because it may come from the error-free short route, and the third word needs the exact remainder. The function gives up in several cases: when anything was dropped, when an entry was summed, when b is A's row sums, when a word is not finite, and when a nonzero third word falls below the normal doubles, since rounding there is no longer relative. An exactly zero third word is simply skipped.

`writtenLows` will hand over a deferred source instead of the result, because the exact work is costly and most refinements never need it. It sets this source only when `sums` is false; I am probably reading that flag correctly as the row-sums case, but it needs a check. The source captures `written` by reference, so the header has to say that `written` must outlive it. The callers of `refine` still need to pass the source through. Tests should check that a value like 0.1 comes back within 2^-159 using three words, that row-sum and summed systems yield nullopt, and that a subnormal third word also yields nullopt.